The File wrapper's operations (Open, Create, Close, Next, GetByKey, Add, Commit, Rollback and the rest) return an int status code, but nothing stops a caller from calling one and ignoring the result. A failed open, a read past the end or a rollback that did not happen can go unnoticed, and callers go on working with a stale record buffer. The compiler should flag any call whose status is thrown away, so that every caller either checks it or visibly chooses to ignore it.

Today every status-returning member of File is a plain int function. The same holds for the private Attach, whose comment says it gives 80 when the declared driver does not exist. Since the return value is just an int, a bare call such as f.Open(kOpenShared) or f.SetKeyStart(...) compiles silently even when it fails. With codes like 33 at the ends of a read or 35 when no record matches, dropping the result means working on a buffer that was never filled. Name, SetHoldWait and ReleaseLocks carry no status and are not part of this concern.

I want the compiler to enforce the check, so I am marking each int-returning member [[nodiscard]], Attach included. A runtime assertion or a wrapper status type would be a larger redesign. The attribute costs nothing at runtime and does not change a single signature. The same marking belongs on DriverFile's virtual operations and on View's positioning and reading members, so that nothing slips through at any of those layers.

The real work is in the callers. Each warning needs a decision. Either the code should check the status, or, where ignoring it is deliberate (benchmark setup, for instance), the call gets a (void) cast so the intent is on the page. I still need to look through the rest of the project, and its builds with warnings as errors, for bare calls on File. No behaviour changes here, so nothing new needs testing at runtime. The check is that the project builds cleanly, and a bare call to File::Open whose result is thrown away should produce a warning.